The session exposes its live order and account data as bare public containers: PendingOrderCollection, OpenOrderCollection, SettledOrderCollection, CancelledOrderCollection and AccountDetailCollection. Tests and other callers reach in and index, append to or reassign them directly. Nothing can then watch or guard how that data changes. The wanted outcome is that each of these collections is reached through an accessor on the session that returns an owning store. Reads, counts and inserts go through that store. The placement tests, and every other caller, should move to the new access path without any change in what they check.

Today the placement tests read pending orders straight off the session. They take PendingOrderCollection.last() to get the order just placed. They index it with [0] to check RequestId and that PendingOrderId is still null. They call size() to count pending rows and isEmpty() to check that a refused order leaves nothing behind. All of that depends on the session holding a plain list member. Once the session wraps its collections in stores, those member names no longer exist, and these tests stop compiling.

The session now hands out pendingOrderStore(), openPositionStore(), settledOrderStore(), cancelledOrderStore() and accountStore(). The other tests show their shape. The pending and open-position stores have size(), isEmpty() and append(). The order stores have rows(), which gives a list that supports last() and [0]. The account store has insert(), find() and reset(). In this file I follow the same pattern. Counts and emptiness stay on the store itself, while element access goes through rows(). I could have added a direct last() or operator[] to the store, but rows() is already how the sibling tests reach elements. Keeping one idiom means the store needs no extra indexing methods, and the change stays a straight rename here.

None of the assertions change. The placed order still has the expected ordertypeInfo and OrderPrice for each case. The new-order request still leaves exactly one pending row, with RequestId 42 and a null PendingOrderId. A market order still adds one pending row and one journal line, and it does not await confirmation. Every refusal case still leaves the pending store empty. JournalDataCollection stays a plain member, so those checks are left alone. Since it is still a bare container, it will probably need the same treatment later.

One thing to keep in mind is the type size() returns. The ASSERT_EQ calls compare it against an int literal, and the e2e helper casts the open-position size to int before comparing. If the store returns a different integer type, signed-versus-unsigned warnings may appear. That still needs a look. I also need to confirm that rows() returns something where last() on a non-empty list and [0] behave like the old container. As before, the tests guard [0] indexing with ASSERT_EQ on size(), while last() follows an ASSERT_EQ on the sent count.